The attach tool must never damage a file it was not asked to write. If the output name is a symbolic link, the tool should not write through it into the file it points to. It should put a plain new file at that name and leave the target as it was. If the output name is one of the inputs, both when joining a PDF and an XML and when extracting the XML from a hybrid, the tool should refuse before reading or writing anything. The error should say that the output is the input. Today a wrong name can silently destroy a user's invoice or an unrelated file.

The program tests already cover the happy path: join a printed PDF and an invoice XML into a hybrid, check it, extract the XML again. Nothing covers what happens when the output name is a link or names one of the inputs. The join path reads the XML and then the PDF, and only at the end writes the result, probably through the replacement helper from replacefile.h. What that helper does with a name that is already a symbolic link, and whether extract uses the same helper, still needs a look. If either opens the existing name for writing, the content lands in whatever the link points to. If the output names an input, the input is truncated or replaced with something derived from itself, and the user's original is lost.

I want two guarantees. First, every output is written to a new file beside its name and then renamed over that name. A rename replaces the link itself and never follows it, so the target stays as it was. Second, before anything is read, I compare the output with each input. I could compare the names as strings, but that misses relative against absolute paths, hard links, and a link planted on top of an input. So I compare device and inode with stat in a small sameFile helper in makeHybrid. stat follows links, so an output that is a link to an input counts as that input. An output that does not exist yet fails stat and simply counts as different. makeHybrid loops over the PDF and the XML and throws an AttachError saying the output "is the input" and asking for another name. Extract needs the same refusal against its PDF, and its write needs the same beside-and-rename treatment.

One adjacent thing moves at the same time. The check no longer compares the XML found beside the PDF. It compares the XML it is given with --xml, so the existing test passes that explicitly. The test now names exactly what is compared, rather than relying on where files happen to sit.

The new test builds a hybrid first and writes an important.txt with known content. It then runs a table of cases, and before each one it plants a fresh link at out.pdf pointing to important.txt. For a join and an extract into that link, I expect exit code 0, important.txt unchanged, out.pdf no longer a link, and content in out.pdf different from important.txt. For a join over the XML, a join over the PDF, and an extract over its own PDF, I expect exit code 1, "is the input" in standard error, and the named file byte for byte as it was before the run.

In every case important.txt must keep its content. After the loop the XML must still equal the original. Together these checks pin down both guarantees without depending on the wording of the rest of the message.